The compiler and executor classes carry long prefixed names, TQOVAPascalCompiler and TQOVAExec, and their message and registration types are named the same way. The namespace qova already scopes them. Code that uses them should be able to write plainer names, Compiler and Executor, everywhere they appear.

In this test file the compile-cache test builds a maker compiler to produce the prelude. It then builds a plain compiler and a from-prelude compiler for every .pas script and compares their messages, positions and module bytes. All three are declared as TQOVAPascalCompiler. When the class is renamed in its header, this file stops compiling unless the spelling changes with it. The only edit here is swapping the type name at those three declarations. PrepareCompiler, MakePrelude, UsePrelude and the comparison logic stay untouched.

I am renaming rather than adding a type alias. An alias would leave two names for one class spread across the declarations header, the standard library, the host functions, the run helpers, the fuzzer, the CLI main and the benchmarks. Every forward declaration of the old class in those files has to move to the new names at the same time, or they would declare a second, unrelated class. The test behaviour should not change: it still checks that prelude-based compiles match compiles that declare everything themselves.